Atomic file writes are scattered across the code base. Each site opens a QSaveFile, writes, checks the byte count and commits in its own way, and some sites check less than others. Saving a component to a file should use one shared atomic-write path that reports failures the same way everywhere.

CComponentBase::SaveToFile stores the component into a CArchive. It reports any failed media copies and returns 0 if storing failed. Otherwise it opens a QSaveFile on the path, writes the archive buffer, compares the written count with the buffer size, and commits. It returns 1 only if all of that succeeds. Other writers do the same steps with small differences. One skips the size check, two cancel and then commit, and some drop the error text. I want a single helper, CSafeFileWriter::WriteFile(path, bytes), that returns a status with Ok() and Error(). That way every caller gets the same open/write/verify/commit behaviour.

Here, SaveToFile reduces to returning 1 when WriteFile(...).Ok() and 0 otherwise. Its 0/1 contract stays the same, and the early return after ReportFailedCopies is untouched. SaveToFile does not surface the error text, so discarding it keeps the current behaviour. The QSaveFile include goes away. A test should confirm that a successful save writes exactly the archive bytes. It should also confirm that a write to an unwritable path returns 0 and leaves any existing file intact.